When the host side of a shutdown session goes away, `norvctl shutdown subscribe` does not notice. The host may close, its process may die, or the session may break. The subscriber keeps waiting as though still subscribed, and the parent that runs it cannot tell the subscription is dead. I want the subscriber to print that its session ended, with the reason, and exit with its own distinct status. I also want it to be able to wait, when asked with `--reconnect`, for a new host of the same process id to listen and then subscribe again under the same key. This lets scripts and tests follow a host across restarts.

Today `RunSubscribe` builds a `ShutdownClient` on the stack, prints the "subscribed:" line and calls `WaitForStop`. That function polls three descriptors: the `forced` pipe, the stop-signal descriptor and, optionally, standard input. Nothing in that set reflects the session itself, so if the service side ends, the subscriber sits in poll until someone signals it. The client apparently now takes an end handler carrying a `ShutdownSessionEnd` reason and a message. That is the hook I need, but it fires on a component thread.

Because the handler runs off the main thread, it should not print; the main thread may be printing at the same time. So the handler only stores "reason: message" under a mutex in a small shared struct and signals a pipe. `WaitForStop` gains that pipe as a fourth poll entry, placed before stdin. It also returns an enum saying why it stopped, instead of returning void, so the caller can tell a session end from a forced shutdown, a signal or end of input. On a session end the main loop drains one byte from the pipe, prints "ended: " with the stored text under the lock, and drops the client. The struct is held by shared_ptr because the session may outlive the function's frame, just as the callback does.

Without `--reconnect` the subscriber sets the exit status to 3 and returns. That status is distinct from 0 (normal stop) and from 1, the status the existing test shows when subscribing where nobody listens fails. With `--reconnect` I loop on subscribing. A subscription attempt fails immediately while nobody listens, so I have to pace the retries. I use poll on the signal descriptor with a timeout that starts at 50 ms and doubles up to a 1000 ms cap. That way SIGINT or SIGTERM still stops the wait promptly and the loop never spins. If a signal arrives during back-off I print "stopped on …" and return with no client. The subscribe lambda is reused for both the first subscription and later ones, so each new client gets a fresh end handler bound to the same shared struct, and the "subscribed:" line is printed each time.

Each failed attempt could print a line, but that would flood the output. I print "waiting: " plus the error only when the error text changes from the previous attempt. The parent still learns why we are not subscribed yet without repeated noise.

There are edge cases. The pipe is signalled once per end and drained once per end, so a leftover byte cannot make the next session look ended at once. The client is reset before the next subscribe, so two sessions never overlap under one key. The final `Close()` only runs on the non-session-end exits, where the client is still live. The subcommand's help text also has to describe the end line, exit status 3 and the new flag, and the flag must be wired through the callback.

A test should start a host on an unused pid and attach a plain subscriber and a `--reconnect` one. It then kills the host and checks that the plain subscriber prints an "ended:" line and exits 3. Next it starts a new host on the same pid and expects the reconnecting one to print "subscribed:" again, skipping any "waiting:" lines, with the same key. Finally it stops that host and checks the reconnecting subscriber hears it.